On Windows, a run that turns interactive cannot go on: the wizard's windows do not exist there yet, so the program just tells the user and stops. The start-up question is only a stock message box whose countdown is patched in from outside. Windows needs its own interactive-mode window and the install-directory dialogs, so the wizard can run as it does elsewhere.

Right now Win32View::AskInteractiveMode runs a thread timer while MessageBoxW is up. The timer finds the box by class "#32770" and the caption, rewrites the "(30s)" line through EnumChildWindows, and posts IDNO when the count hits zero. The only answers are Yes or No, and a box that fails to open falls back to No with a line on stderr. This is fragile, and it can't offer a Cancel for the case where the window is closed. I'm replacing it with a real TInteractiveForm that has Yes, No (also on timeout) and Cancel. I keep the stderr fallback for when the form gets no handle.

The header also has to declare the view methods the wizard needs: BrowseForFolder, RunInstallDirChoice with its answered callback, and RunInstallDirForm. RunInstallDirForm returns the picked folder ending with "\", or nothing if the user cancels. VisibleOwner should prefer the active visible window, so a box opened from a dialog is owned by that dialog. Tests should find the "Tryb interaktywny" window, check Label1 and lblCountdown, click "&Tak", and confirm that No comes back when nobody answers.